Running many parameter sets together over one forcing is faster than running them one by one, but only because their power calls overlap. Between the powers, every run still works through its arithmetic one scalar at a time, and the vector units of the processor sit idle. I would like a batch step to do that arithmetic for several runs at once on whatever vector width the machine has, without giving up bit-identical results against a single runModel run. Small batches should not pay for lanes that hold no run.

Today advanceLanes takes an array of separate ModelState objects and a count. It walks them phase by phase: it starts every lane's step, calls computeAskedPowers, continues runoff generation, and so on, with the powers grouped so that independent runs overlap. Each phase is a function applied to one lane's structure at a time. Because every lane is its own struct of scalars, the compiler cannot turn a phase into a single loop over lanes, and the arithmetic between powers stays scalar. The powers were the main cost, so this was fine, but now the rest is what limits a batch.

The state is being reshaped into structure-of-arrays form, LaneState<N>, where each value holds N lanes and the powers are memoized per lane inside the stages. With that in place, this file gets simpler. A step is generateRunoff, separateRunoff, routeStep and then the W/S carry, each a template over N and an active width A, and each a plain loop marked TAMRU_LANE_LOOP so that it vectorizes. The old interleaving of computeAskedPowers between phases probably moves into those stage functions, and I still need to check that they keep the same order of phases and powers. ModelState becomes the one-lane block, so a single run and a batch block share one code path. I compile advanceLanes with target_clones for avx512f, avx2 and a default build, so the widest unit is picked at load time. I also need to be sure FMA contraction stays off, since fused operations round differently and would break bit equality with runModel.

A block holds batchLanes (16) lanes, but a group may fill only a few of them. Rather than always loop over 16, advanceNarrowest halves A while count fits in A/2, down to 1, and steps only that power of two. The static_assert that A ≤ N guards this. The spare lanes inside A still run the arithmetic. The state header says no power is computed in lanes beyond count, and I need to confirm the stages honour that.

Running lanes in lockstep changes one thing. A lane with no surface runoff now adds +0 across the unit hydrograph along with its neighbours, where alone it skipped those additions. With a negative ordinate that adds -0 to the routing memory, and the discharge bits must still match. A test should cover this with a thirsty lane beside wetter ones and a NaN lane nearby, for counts 2, 4, batchLanes/2+1 and batchLanes, so that the widths 2, 4 and 16 are exercised. ModelBatch also has to move to blocks, with a per-set (block, lane) index and a value accessor in place of state(k).